A TransferWorker's owner has no way to tell, without blocking in Join(), whether the worker's thread has finished with the buffer and the observer. A UI-style caller that must not block needs to poll for that before freeing or reusing them.

Right now the only way to know the worker's thread is done is Join(), which blocks. m_completed is not the same thing. I need a flag that goes false only at the very end of Run, after the last observer call, however Run exits. A normal return, an early return or a caught exception all count. So I put a small RAII guard at the top of Run whose destructor stores false with release ordering. A manual store at each exit would be easy to miss when someone adds a new return path.

The flag goes true in Start before the thread is created, so a poll right after Start can't see "ended" too early. If std::thread throws, I reset it, so a failed Start reads as ended. Before any Start it is false by default. The header gets an Ended() accessor with an acquire load. Tests should check that Ended() is true before Start and after a failed Start. It should be false while a transfer is running and true once the observer's final callback has returned, on both the success path and the cancel path.